Each physics step reads the entity's thrust heading memo and ground memo, but these sit after the bounce-sound name buffer and its timer, apart from the other step fields. I want the fields a step touches kept together, with no change in behaviour.

Right now the class lists its public step settings (collision mode, wall bounce, roll factor), then the bounce-sound character buffer and its CTimer, and only then the private cached heading sine and cosine and the GroundMemo. So every step jumps over the sound buffer, sized by kMaxBounceSound, to reach the memos. Those memos exist because they are used on most steps of a drive. The sound state is only used when a bounce actually plays a sound. I am already trimming work in the step elsewhere, sharing the cell-side division between blocked-cell probes, so the layout is the next thing to fix.

I will move st_bounce_sound and timer_bounce_sound into a new public section after the private fields. I could instead make the memos public and hoist them, but that would expose them, so I am not doing that. Both sound members stay public, keep their default initializers, and keep the same names, so callers should not need changes. I still need to check that nothing depends on member order: aggregate or brace initialization, offsetof, memcpy, or serialization of the whole object. Construction order changes too, but no initializer reads another member. Tests should pin down that bounce-sound playback and its timing, and the results of each step, stay exactly the same.